Converting metric cards and series into display units uses two separate hand-written loops that scale each point's value and its lo/hi band. The two loops are identical, so any change to how a point is scaled has to be made twice and may drift. Both conversions should share one definition of scaling a point.

In inDisplayUnits, both the MetricCard overload (over out.spark, of SparkPoint) and the MetricSeries overload (over out.points, of SeriesPoint) loop over their points. Each loop multiplies point.v by the factor and passes point.lo and point.hi to scale, which only multiplies an optional when it holds a value. The two bodies are copies of each other. If one is changed alone, say to scale another field, cards and series would disagree about what a point's band is.

SparkPoint and SeriesPoint are distinct types that share the members v, lo and hi. That makes a small function template in the anonymous namespace, next to scale, a better fit than a common base class or an overload per type. I would rather not change the point structs just for this. The behaviour must stay exactly as it is: v is always scaled, empty lo or hi stay empty, and other fields are untouched. A test should convert a card and a series whose points have a band set, and one whose points have none, and check v, lo and hi against the expected factor.